The only routine for reading one number from text lives in the profile text module, yet it is a general tool. The command-line mechanism options, the mechanism page and the tests all use it for lengths, lifts and CSV cells. Each of them has to depend on the profile text header just to parse a number. That header's interface also carries something that has nothing to do with profiles. I want number reading to be a math utility of its own, next to the shortest-float writer, with the same results: the same accepted forms, the same refusals, and correct rounding on every platform.

Today `readNumber` is declared in the profile text header and defined in the profile text source, together with an unnamed helper, `beyondTheDoubles`. `readNumber` takes an optional leading '+'. After at most one sign it insists on a digit or a point, which keeps out "nan", "inf" and "infinity". It then lets fast_float parse the whole text and refuses anything left over. When fast_float reports `result_out_of_range`, the helper decides the value. It finds the power of ten of the first nonzero digit, adds the exponent (capped while it accumulates), and gives a signed infinity if the sum is zero or above, or a signed zero below. `readRow` in this file calls it for the angle and the lift. The mechanism options, the mechanism page and a CLI test also call it, through the profile header.

The need is about where the code lives, not about what it does. The reader has nothing to do with profiles. It is a correctly rounded decimal-to-double conversion, the counterpart of the shortest-float writer that this file already includes from math. I will move it into its own math unit beside that writer and call it `cr::readDouble`. The namespace name is short and its meaning is my choice. One option would be to leave `readNumber` in place as a thin forwarder. That would keep the profile header carrying an unrelated declaration and keep every caller coupled to it. I would rather delete the declaration from the header, move the definition along with `beyondTheDoubles`, and update each caller directly.

Once the body leaves, the profile text source no longer needs fast_float or `<system_error>`, so those includes go. It includes the new math header instead. `<limits>`, `<algorithm>` and the rest stay, because I am not sure nothing else in the file uses them, and removing them is not part of this task. `readRow` keeps its shape. It still reports `Row::notTwo` when either part fails to read, and `Row::notFinite` when a value reads as an infinity. That is how an overflowing decimal such as "1e999" ends up refused as a profile number.

For the other callers, the mechanism options' `readNumbers` and `setCheckingLift`, the page's `readLengths` and `readMechanismText`, and the CLI test's `value` helper each need the new include and the new name. I will also update the comment on `readNumbers`, which names the reader. Those files probably still use other things from the profile header, so I keep that include where it is and only add the math one. I also need to search the project for any other `readNumber` caller before removing the declaration, or the build will tell me.

The existing tests already pin the behavior, so I will rename them rather than rewrite them. The forms table must still read bit for bit: "+2", ".5", "5.", "-0", "00012", "-.25". The refusals must still leave the output untouched: empty text, blanks, hex, words, "1e", "+-5", "1.2.3", a trailing tab or newline. The out-of-range cases must still give the right infinity or signed zero, including "0.00019e312", "-95e-326", "000.0012e-322" and the huge "1234e99999999999". The comparison against glibc `strtod` on decimals that are hard to round must still match exactly. The moved code should behave exactly as before.